The command line's photo intake converts photos one at a time on the calling thread, so large batches are slow. Conversions should run in parallel, and photos must still be read before any picture is written over them. When the photos sit apart from the folder being written, each photo should be taken as soon as it is ready, not after the whole round, and the result must match the window's background path.

Today Run takes batch_.Converter() and converts photos in turn on the calling thread. Each round converts as many photos as there are open places and only then calls TakeWaiting. That order keeps the read-before-write guarantee, but it uses one thread. The batch already converts in its pool for Start, so I'll factor the QtConcurrent::mapped call out of Start into a Convert method that returns the QFuture without touching the watcher or the signals. Run can then submit the round's slice of photos_ and collect the results with resultAt in index order, which blocks until each one is done. Start itself doesn't fit here, because it sets running_ and reports through signals, while Run has to return on this thread when it is finished. The round stays bounded by open_.size(), so every conversion started has a place to go.

The extra opt-in is a flag, default false, that says the keeper's writes cannot change any photo given to Run. When it is set, I call TakeWaiting after each result while later photos are still being read. A refused photo reopens its place, and the outer loop picks that up in the next round. The command line sets the flag by comparing the photos against the target folder, and its comment about decoding needs updating. The pool size is probably two, but I still need to check that. The parameterised tests need a third driver for the apart case, so that all three drivers are pinned to the same outcome.